Several of the custom controls (list view, text picture, buttons) each keep their own private helper for rounding a double to a 32-bit integer, and the copies disagree. Some clamp the value to about ±2e9 before converting; others convert the rounded value directly, which is undefined when it falls outside the int32 range, for example from a runaway drag distance or a large scroll size. Every control should round the same way and never produce undefined results for out-of-range input. Pixel and twip positions for ordinary values must come out exactly as they do today.

In this list view source, an anonymous-namespace `Round` nearbyints a double, clamps it to ±2.0e9 and casts to int32_t. `RowAt`, the drag scrolling in `List_MouseMove` and tab resizing in `Tab_MouseMove` all depend on it. The other list view sources, `UC_TextPicture` and `UC_Buttons` each define a function with the same name. Some copies are plain `static_cast<int32_t>(std::nearbyint(v))` with no clamp. So the same expression is well defined in one translation unit and undefined in another, and the only reason is which copy happens to be in scope. Tab widths and `InitTab` row heights are computed in the unclamped list view file, while the drag code in this file is clamped, even though both work on the same members.

Rather than add the clamp to each copy, I am moving the helper into `support/Rounding.h` as `basic::Round32` and calling it with the namespace spelled out. A shared name is better than a local `Round`, which could collide with whatever the included headers bring in. I will delete every local definition so no file quietly keeps the old behaviour. In one list view source the anonymous namespace still holds the layout constants, so only the function goes. The shared helper should keep `std::nearbyint` semantics, meaning the current rounding mode, ties to even by default. That keeps halfway results such as `(m_OneHeight - t) / 2` and the vertical bar's large-change value identical. It should also keep the ±2e9 clamp the safer copies already had.

Tests should cover several cases. Ordinary values, positive and negative halves, must round as before. Values far beyond int32 must come back clamped rather than wrapping. NaN behaviour probably needs checking too, since clamping does not obviously tame it. A quick check that `UC_Buttons::TintIcons` channel values and `CentreContent` offsets are unchanged would catch any regression in the formerly unclamped files.